The image catalog tests arm file faults through a standalone file-fault mechanism that sits apart from the simulated machine. The other suites now arm their file faults on the machine itself. The catalog tests should run on a simulated machine and arm their open and read faults on it, so that every suite injects file failures the same way.

The ImageCatalog fixture holds a file_faults::Scope member and includes framework/file_faults.h. Two tests use it. One calls file_faults::FailOpen on locked.bin, so the listing skips it. The other calls file_faults::FailReadAt on b.bin at 0x8000, so a read error reaches the caller and the handle count from winapi::HandleTable::Count() shows nothing is left open. Elsewhere the same faults are now armed on the simulated machine through FailFileOpen, FailFileReadAt and FailFileStatus. File access probably runs through the machine's file services, so a fault armed in the old global place may not be seen at all. Keeping the old mechanism in this one suite would leave two ways to do the same job.

I'll replace the member with testsupport::SimMachineScope m_machine{""}, as the file test fixture does, drop the file_faults include, and arm the faults with m_machine->FailFileOpen and m_machine->FailFileReadAt. The machine scope also has to be live for tests that arm no fault, because scanning and reading probably go through the machine now. The empty argument probably means no program path is needed here; I still need to check that against SimMachineScope. The assertions stay as they are. The expected listing is still a.bin, B.BIN and c.Bin. The read failure at 0x8000 must still reach the caller with no handles leaked. That pins the new arming to the same behaviour the old one gave.